Choosing a paper currently writes margins into the stored settings as a side effect: the default margins for ordinary media, or a custom size's own margins. The window wants that, but a print from the command line with `--paper A4` overwrites the user's stored margins for good, and the dark medium's margin juggling has the same problem. A command-line print should follow the window's paper rules for that print only and leave the stored settings as they were, whether it prints or is refused. The paper choice should report its margins so each caller decides whether to store them.

Today `ApplyPaperChoice` takes a mutable `SettingsStore`. Unless the media code is 170 or 198, it calls `WriteDefaultMargins` and sets `default_margins_written`. For a custom size with a non-zero top, it writes the four margins into the `Active` section, in hundredths of a point via `FormatStoredNumber(std::lround(points * 100))`, and sets `custom_margins_written`. The tests here check those stored values directly: Top Margin becomes 1296 and Bottom Margin 1307 after a named size, and 2050, 1000, 1100 and 1225 for the custom "Sheet".

The trouble is that storing is built into choosing. Every caller gets the write, including a command-line print that should only borrow the margins for one job. The dark medium path works around this by writing its special margins and backing up the user's. That backup-and-restore dance is fragile, and it does nothing for the paper's default margins.

I could add another backup-and-restore around the paper choice, as the dark medium does. That means more keys to keep in step and more ways to lose the user's values if a print is refused partway through. I would rather make the function pure. It will take a `const SettingsStore&` and return the margins it would have written, in an optional `Margins` on `PaperChoice`. The two flags become `default_margins` and `custom_margins`, since nothing is written any more. The window model then stores them as before, and the print command applies them to its job alone. `SpecialMargins` gets the same treatment and returns `Margins` instead of writing them.

There are a few edge cases. Media 170 and 198 must leave `margins` empty, not zero. A custom size with top 0 still brings no margins of its own but keeps the default ones. Custom margins should be rounded to whole hundredths of a point, as storing used to do, so a value like 12.25 or 20.5 comes back exactly and the model stores the same number it did before. The rounding is `std::lround(points * 100) / 100.0`. The default margins are expected as 12.96 on three sides and 13.07 at the bottom, matching the old stored 1296 and 1307.

The tests in this file should stop reading the store and check `choice.margins` instead. They should also check that a pre-existing Top Margin of 5000 survives a named choice. For the Zeph media, both the flag and `margins` should be false. Elsewhere, the model test should confirm that picking a paper still stores Bottom Margin 1307. The print-command tests should confirm that a run, printed or refused, leaves the settings unchanged apart from the statistics' size keys. Every caller of `ApplyPaperChoice` and of the old special-margin writer still needs a look.